The keyboard chart types each entry into a small score to show what its key does, but several entries come out wrong. An embellishment's key waits for the note it goes on, so its entry shows nothing. The Roll modifier shows a single note, with no tap for the roll to release into. Pipe embellishments bound for every staff also appear among the drum entries, where they cannot apply. Each embellishment, drum rudiment and roll should show the way it looks in a score, and pipe embellishments should appear only on pipe staves.

Right now `EntryTyped` returns an entry's own command, or for the alternative D a strike followed by it. An embellishment command only sets up the next note. Typed alone, it leaves the chart's score with nothing to draw. The same holds for pipe embellishments and drum rudiments, which share the command range `cmd::kEmbellishmentFirst` to `cmd::kEmbellishmentLast`. So my first step is a helper that maps an entry's command to its index in that range, or -1 for any other command. Every later decision can then key off the index.

The entry then needs a host note after the embellishment, the note a user would type next. A drum rudiment (index from `EmbellishmentExpansion::kDrumFirst`) takes a right-hand tap, `Typed("DrumRightHand")`. An embellishment from `kOwnMelodyFirst` onwards brings its own melody note, so it gets no host. A plain pipe embellishment is the hard case, because it is valid only on some melody notes. I could keep a table of one note per embellishment, but that copies rules the expansion code already holds and would drift from them. Instead I ask `EmbellishmentExpansion::Pipe(index, melody, -1, false)` for each candidate and take the first whose outcome is `Expand` with non-empty gracenotes. The search starts at low A (pitch 5), climbs to `kHighA`, and tries `kLowG` last, because low A is the natural first choice and low G only makes sense as a fallback. The note is typed as `FormatCommandId(cmd::kNoteLowestC + melody)`. I still need to confirm that the note commands run consecutively from `kNoteLowestC` with the same pitch indices the expansion uses, and that 5 really is low A. If no pitch expands, the host list stays empty and the entry types only itself. That is no worse than today.

Roll currently falls into `ModifierTyped`'s default branch, which gives one note and the command. A roll ties its tap into the tap it releases into, so it needs the same shape as Tie: a first note as a crotchet, the command, then a second crotchet. The difference is that the second note is `n.second`, not `n.first` again.

The staff filter also needs fixing. `StaffKindsOf` gives an entry bound with no context (`kNoContext`) both the pipe and the other kind, so a pipe embellishment bound for every staff lands among the drum entries. I add a check ahead of the context test: a command inside the pipe part of the range (`index < kPipeCount`) returns only `CStaff::kKindPipe`, whatever its binding context. Drum rudiments keep the current context rules.

Nothing else in this file should change. The new header include for `view/EmbellishmentExpansion.h` is needed, and the section and modifier code paths stay as they are apart from the Roll case. The user-text and chip-line changes elsewhere are probably there so that these longer entries lay out cleanly, but they don't touch this logic.

Tests should pin down several cases. A gracenote pipe embellishment types its own command followed by a low A note, or whichever note the expansion first accepts. A drum rudiment is followed by a right-hand tap. An own-melody embellishment types just its command. Roll types two distinct crotchet taps around the command. A pipe embellishment bound for every staff reports only the pipe staff kind, and non-embellishment entries still type exactly themselves.